The fault-injection hooks sit in the ordinary platform header area, beside production headers, even though only tests use them. The hooks should live in a place clearly marked as test-only. Test code should also be able to name the platform open constants (access, share, disposition, attribute flags) without writing `platform::` on every call or keeping local using-lists. This matters because the journal-check tests, like many others, repeat the prefix on almost every open call.

Right now this journal-check test includes "platform/fault.h" next to "platform/files.h". Every open call, in the `CheckFile` helper and again in the read-fault test, spells out `platform::kGenericRead`, `platform::kShareNone`, `platform::kOpenExisting` and `platform::kAttributeNormal`, and that makes the calls wrap over two or three lines. Other tests handle this with a block of `using platform::k...` declarations at the top, so the style is uneven. I am moving the fault header under a testing subfolder, "platform/testing/fault.h". That keeps test-only hooks apart from the real platform surface. `platform::fault::FailCalls` keeps its namespace, so only the include path changes here.

For the constants, I want them usable unqualified in tests without each file repeating its own using-list. They probably get exposed through a shared header, though I still need to check how that happens. Once the names resolve unqualified, I drop the prefix and reflow the calls. Every test that includes the old fault path, or qualifies these constants, has to change too: record table, journal replay, the replay fixture, folder utilities, project recovery and File32. There is no new behaviour to test. The suites just need to build and pass unchanged, with each `FailCalls` still hitting the same `platform::Call`.